The doc comment on bind_arguments says the slots borrow from the caller's arguments and the defaults, but it never says why those borrowed references stay valid for the whole call. A reader can't easily tell whether this is sound. Point readers to where that guarantee is explained.

bind_arguments fills `slots` with borrowed pointers: some come from the vectorcall's `args`, some from the signature's defaults. The comment says so but stops there. Anyone reading the callers then has to work out alone whether a default could be released while a slot still points at it, or whether the arguments outlive the call body. That reasoning belongs in one place, and ref.hpp is probably where the project keeps its ownership rules. I need to check that ref.hpp really explains this before pointing at it.

I'd rather add a short pointer than copy the explanation here, because a copy would drift away from the real rules as they change. This is a comment-only change. The function's behaviour, its false return with the interpreter's argument error set, and its signature all stay as they are, so no test has to change.